Several cover routines (prime implicants, sop_0, sop_1) each allocate a fresh literal array by level on every call just to turn a packed product back into a manager product. Netlist writers call these on thousands of small functions, so the repeated allocation and duplicated conversion code should go, with unchanged results.

Today Bdd_prime_implicants fills an `absorbed` vector of n bools, one per walk entry, true when `all.contains` rejects the entry. It then builds a `literals` vector sized nb_vars (or 1 when nb_vars is 0) and for each kept entry calls to_levels and product_bottom_up. Bdd_sop_0 and Bdd_sop_1 repeat the same allocate, to_levels, product_bottom_up pattern. cover_state already exists to hold buffers from one cover to the next, so that small covers allocate nothing. The literal array belongs there too, behind a single method that takes the manager and a packed product and returns the bdd. I prefer that to a free helper that takes a caller's buffer, because the caller would still own and allocate the buffer.

The method resizes its member array to nb_vars, or 1 when nb_vars is 0, before each use. That keeps the same minimum of 1 as before, so to_levels and product_bottom_up always get a valid pointer. resize does not reset existing slots the way the old fill with 2 did. to_levels probably writes every level, but that still needs a look. In the prime routine the `absorbed` vector is only a negated membership test, so I test `all.contains` inline and drop it along with `n`. The code takes `b` from `*covers`, as Bdd_sop_0 does. Tests should check that the primes and both sop outputs match their current order and contents, including with zero variables.